The path-end analysis snaps an end that lies on a via onto a nearby pin, which can cut apart the wires the via joins. It should leave such ends with their via. The routed board should also be checkable against the pin connections the router's wiring made. That needs both a count of ends kept at vias and a record of the router's pin groups per net.

Today `locate_pins` hands a path end to any pin on the path's layer whose position lies within the tolerance, even when that end sits on a via. The router often places a via in or beside a pad with a short stub to the pin. Snapping the via's ends onto the pin separates the wiring on the via's layers, so connections are lost without notice. I am making the pin take an end only when every via at that end lies on the pin itself. I want to count the ends left to their via, so this header's `SessionStats` gains `via_ends_near_pins`. Incrementing it belongs in the pin-location code, which still needs a look.

To confirm the routed board keeps every connection, I record on `NetWire` the router's pin groups as `router_pin_groups`. The groups must be read before the analysis moves any path end, and the same geometric rule must be used for the board so the two can be compared. Tests should cover the case of a via beside a pad. They should also check that pins joined only through a via end up in one group, and that an unreached pin is labelled as itself.